In the recording tests, the case where a take's folder disappears while the channel is closed moves the folder with the raw C rename call on narrow file names. That can fail on non-ASCII paths or behave differently across platforms. The test should move the folder in a portable way.

Right now the "its folder gone while the channel was closed" setup lambda calls the C library rename with dir.fn_str() and (dir + "-moved").fn_str(), and asserts that it returns 0. This is the only reason cstdio is included. fn_str gives a narrow or wide string depending on the platform build, so passing it to rename is fragile. On Windows with a Unicode build it probably will not even fit, and on any platform a folder name outside the locale's charset can lose characters. wxString already carries the path in full, and wx offers wxRenameFile, which takes wxStrings and returns bool.

I'll switch to wxRenameFile(dir, dir + "-moved", false) wrapped in ASSERT_TRUE. Passing false for overwrite makes the rename fail only when a leftover "-moved" file is already there, since wxRenameFile checks with wxFileExists, which does not see folders, so a leftover "-moved" folder is left to the system rename. wxRenameFile needs wx/filefn.h, and cstdio can go once nothing else in the file uses it. I still need to check the rest of the file for printf, remove or other cstdio users. The case's expectation, an empty resulting name, stays as it is, so the test still checks that recording gives up cleanly when the folder is gone.